Writing a very large calendar is slow and memory-hungry. The whole file is built entry by entry on one core as a single UTF-16 string, and the command-line tool then converts that string to UTF-8, so at the peak it holds both copies. Saving big iCalendar and vCalendar files should use the available cores and should produce the UTF-8 bytes without first holding the whole text in UTF-16. The output must stay byte-for-byte identical however the work is split. That includes the identifiers made up for entries that lack a UID.

Today createICalString writes the header, then walks the entries with a QSet so that each entry and each of its overrides is written once, with every override right after its parent. Everything is appended into one QString, and the footer closes it. createVCalStringWithData follows the same order, but it can give up and return a message instead of a file when a rule has no vCalendar form. This is all sequential. The caller that wants bytes then calls toUtf8 on the finished string, so a large file briefly sits in memory twice, once at two bytes per unit.

To split the work I first need the write order as a flat list, not as a nested loop. I'll pull the dedup walk out into writeOrder, which still skips null entries, duplicates and overrides that also appear among the entries. Then each piece takes a contiguous index range, computed as size*k/n to size*(k+1)/n. Joining the pieces in order reproduces the sequential output exactly.

The catch is UIDs. An entry with no UID probably gets one during appendICal. If pieces ran in parallel, the identifiers would come out in thread order, and the file would depend on the number of pieces. So before any piece runs, I'll assign the UIDs up front, in file order. That covers every entry whose UID is empty and that is not a blank line. Each piece also copies the WriteContext. A shared context is probably not meant to be touched from several threads, and a copy is cheap.

For bytes I won't just encode each piece's QString, because that still builds the whole text in UTF-16. Instead each piece appends into one reused QString and, once it reaches 1<<19 units, pushes it through a QStringEncoder into its QByteArray. After the first flush it reserves the part's expected size, extrapolated from the share of entries done so far, and squeezes at the end. joined then sizes the result once, so head, parts and footer go into a single allocation. createICalBytes becomes a new public method. The command-line writer should call it instead of toUtf8, and the header needs the declaration.

vCalendar is harder because of the failure path. I'll translate the repeat rules first, in pieces, into a per-entry array, and raise an atomic flag if any translation does not start with "RRULE:". If nothing fails, the blocks are written in pieces, and each entry gets its precomputed rule. That needs appendVCal to accept the rule, and that signature change in the entry code still needs a look. If anything fails, the existing sequential loop runs unchanged and still produces the message, so no half-written block leaks out. The footer string becomes a shared constant. I also need to check what Parallel::pieces returns for an empty or tiny list, so that no piece gets an empty or inverted range.

The test should write the same list, several copies of a mixed set of entries, through createICalString, createICalBytes and createVCalStringWithData. It should do this with the piece limit forced to 1, 2, 5 and 40, and reset the UUID counter each time. All results must match the one-piece output. One check should confirm that a counted UID such as …0002 appears, which proves that the generated identifiers are included in the comparison.